The radial synthesis tests contain a few statements that run well past the line length the rest of the test sources keep to. There are two channel comparisons in the mirrored-and-layered test and the one-line loop inside the banded-run lambda. These stand out when reading, and they are the kind of line the project's formatter would rewrap. I want this file brought into line with the house formatting so a formatting pass leaves it untouched. No test's meaning, expected values or coverage should change.

In the layered test, each channel of every pixel of the three-layer result and the mirrored result is checked with a single EXPECT_EQ. That call holds the channel read and the whole rounded-mean expression, so the line is much longer than its neighbours. In RunsInBandsAndOnTinyPictures, the lambda passed to testing::runOnOneAndThreeThreads has a for loop whose body, a SynthesisRadial call with a conditional blend mode, sits on the same line as the loop header. Nothing is wrong in what these lines assert. They are only too wide. Other test files are probably getting the same treatment, such as the mirror-tiles test's runOnOneAndThreeThreads call and the linear-division table.

The fix is purely layout. Each long EXPECT_EQ breaks after its first argument, and the expected expression is aligned under it. The loop body moves to its own indented line. I keep the loop brace-less, as it was, rather than adding braces, because that is the smaller edit and matches what the formatter would produce. I also do not split the expected values into named locals. That would be a real edit to the test rather than reformatting, and it would make review harder.

There are no edge cases in behaviour. The expressions, the rounding terms, the loop bound of 6 and the i * 60 angles must come through character for character. The check afterward is that the tests build and pass exactly as before. A formatter run over the file should then report no further changes. No new test is needed, since no behaviour moves.